The Windows and POSIX fault-injection tests each keep their own copy of the awkward-text generator, and the walk tests each rebuild the expected report list by hand. The copies can drift apart. Share one generator, and one way to build expected reports, so every test checks the same input and the same expectations.

This Windows fault-injection test defines a local AwkwardText. It builds lines of 120 plus i mod 17 characters, puts a NUL inside some lines, adds a lone CR on others and mixes CR LF with LF endings. The POSIX fault-injection test has a byte-identical copy with a slightly different comment. Nothing keeps the two in step, so a fix made to one would quietly leave the platforms testing different inputs. I'll move the generator into a shared support header under the testing namespace and call testing::AwkwardText here. That fits the existing pattern of testing::LiteralCountLines from the support directory. The include is all this file needs.

The walk tests have the same duplication: each builds its expected vector of Reports by looping over the order and ending with "Complete!". Two of them hard-code the final total as 15 instead of carrying the running total. One shared ExpectedReports helper next to Report removes the loops. Where 15 was hard-coded, I'll keep it as an assertion on the last report so the sample tree's total is still pinned. The exclusion test filters the order first and then checks the final total is 7. No behaviour under test changes. The short-read test should still find more than 2000 lines and match LiteralCountLines.